When the server is full and must close a waiting connection to make room, it miscounts the address of the connection that has just opened. That connection still counts toward its own address's total, so that address can look busier than it is and be picked over an address that really holds more. Separately, the check on header spans accepts spans lying further past the start of the request than a request head may run. Both should follow the stated limits.

In `ConnectionBook::overflow`, I look for the address with the most waiting connections, leaving out `keep`. The code assumes `keep` sits at the front of its address's `waiting` list. But `keep` has only just opened, so it is the last entry, at the back. The front check almost never matches, and `keep`'s address is counted one too high. With counts that close, it can win over an address that truly has as many or more, or it can win a tie it should lose on `order`. I will check `waiting.back()` instead. Once `keep` is known to be at the back, the oldest other entry is simply `front()`, so the `std::next` special case goes away. If `keep` is the address's only entry, front and back are the same, the count drops to zero, and the address is skipped, so `front()` is never `keep` when it gets used. A test should open connections from two addresses so that only the correct count picks the right one. The new `startCapped` helper makes such a setup short.

In `headersNul`, each span pair is checked only for order and nulls, so a `next` lying far beyond the head is still scanned by `all_of`. I will also reject any span whose `next - method` is greater than `kMaxHeadBytes`. This keeps the scan within the head. The comment in `uriLog` also needs rewording so it says what that code actually leaves to the library.